When someone edits config.ini by hand in an ordinary text editor, the program does not reliably read it the way it was written. Accented values such as printer names or text options can come back wrong, and saving from the window can then rewrite the file in a form that differs from what the editor produced. Reading and saving should handle the file the same way, so a hand-edited file survives a load and save unchanged in meaning. The existing "not saved" messages must still say whether the folder could not be created or the file could not be written.

Today `MainWindow::saveSettings` opens a `QSettings` in INI format on the chosen path. It turns off atomic sync so that a writable config.ini inside a read-only folder is written in place. It sets seventeen values one by one: the margins, font size and bold, the level, direct writing, font, printer, window geometry, matrix mode, paper cut and encoding. Then it syncs and checks `status()`. On failure it looks at whether the parent folder exists. If it does, it reports that the file could not be written, with the file path; otherwise it reports that the folder could not be created, with the folder path.

The trouble is that `QSettings` decides for itself how the file's bytes are decoded and encoded. A file saved by some other editor is not necessarily read as it was written, and the save path re-serialises everything through the same logic. Reading is moving to a `SettingsFile` object in `initialise` that reports a problem string and exposes a `QSettings` view. Saving has to match that handling, or a round trip through the window will undo what reading got right. So I want writing to live beside reading in `settings_file.h`, behind a `writeSettings(path, values)` call that returns an empty string on success and a user-facing reason on failure.

I could keep a live `QSettings` here and only adjust its encoding, but then read and write would be two separate code paths that can drift apart. Handing the writer an ordered list of key/value pairs keeps `saveSettings` free of file details and keeps the key order stable. I build that list as a `QList<QPair<QString, QVariant>>` from the same `SettingKeys` names and widget values as before, so what is stored does not change.

The failure message still needs the right path. The helper knows best whether creating the folder or writing the file failed, so it returns the reason text. I compare it against "a pasta não pôde ser criada" and show the absolute folder path in that case, and the file path otherwise. Matching on message text is a little brittle. The helper has to return exactly that string for the folder case and must not reuse it for anything else. I will check that when writing it.

Edge cases carry over. The helper needs to keep writing in place when config.ini is writable but its folder is not, as the old comment described. It also has to create a missing folder, or report that it could not. Values with accents, such as printer names or font names, must come back byte for byte. Integers and the boolean for bold have to be stored in a form the reading side turns back into the same types. The early return when there is no path stays as it is. In `initialise`, a read problem now also shows in the status bar, so the operator sees why the defaults are in use.

A test should write a value list to a temporary path and read it back through `SettingsFile`, checking that every key, including non-ASCII text, comes back equal. It should also check that a file saved with a different encoding reads correctly. Other cases to pin down: a path under a folder that cannot be created returns exactly the folder message, a read-only file returns the file-write message, and a writable file in a read-only folder still saves.